On X11 desktops without a compositing manager, the character window shows a black rectangle wherever it should be transparent. The character then sits inside a dark box, and so does its speech balloon when one is up. Without compositing, the window should take the outline of what it actually draws, the character image plus the balloon when shown, so the desktop stays visible around it. The outline must follow changes of image and balloon. With a compositor running, or on non-X11 displays, behaviour should stay as it is.

Today `paintEvent` clears the whole widget to transparent with `CompositionMode_Source`, then draws the character image and, probably, the balloon on top. That relies on per-pixel alpha reaching the screen. Under X11 with no compositing manager the alpha is dropped and the cleared area shows black. The only fallback that works there is a window shape. So I want a mask built from the same pixels the window paints.

I'll move the drawing after the clear into a `paintContent(QPainter&)` helper. A new `updateShape` can then render it into an ARGB32 premultiplied image filled transparent, take `createAlphaMask(Qt::ThresholdAlphaDither)`, and set that as a `QBitmap` mask. Reusing the painting code means the mask can't drift from what is drawn, unlike rectangle or region arithmetic on `characterRect` and `balloonRect`. Deciding whether to mask needs a new `display::isCompositing()` in the platform layer. It checks whether the `_NET_WM_CM_S0` selection has an owner. It returns true when there is no X11 connection, so only the X11 path without a compositor gets a mask. When compositing is on, I clear any existing mask, so a compositor started later restores full translucency on the next update.

The shape has to be recomputed whenever visible content changes: in `setImage`, `showBalloon`, `hideBalloon`, and `showEvent`, where the size is settled. `setHighlight` only recolours text inside the balloon, so the outline stays the same and I leave it alone. Resizes could matter too and still need a look. A test should check that `isCompositing` is true off X11, and that without a compositor the mask covers exactly the opaque image pixels plus the balloon while it is shown.